The project data module has become a grab bag. It opens, saves and modifies the project, and it also stores the thickness limits, the report details and the point labels with their listeners. It also owns the field layouts these use in the description packet and the parsing of a project image. It is getting hard to read and change. The per-project details should move into a part of their own, reached through the data module. Every behaviour must stay exactly as it is: file bytes, round trips, change counting, refusals of unsound values, and what opening a damaged file reports.

Today TMainDataModule owns everything. Tests call store.SetLimits, store.Limits and store.AddLimitsListener directly, and likewise ReportDetails, SetReportDetails, SetPointLabels, HasPointLabels and AddPointLabelsListener. The field layouts are static members, TMainDataModule::DescFieldDefs and TMainDataModule::LimitFieldDefs. Reading a project image is the member reader.ReadProjectImage. The module's source also holds the packet framing helpers ReadCountedPacket and CountOf, ReadLimits with its LimitField indices, and RowCountText. That one source pulls in QBuffer, QtEndian, cstring, type_traits and ReportDetails.h just to support these.

I want the limits, report details and point labels, with their listeners, to sit behind one accessor, Details(). Callers then write store.Details().SetLimits(...) and reader.Details().ReportDetails(). The field layout helpers become free functions, DescFieldDefs() and LimitFieldDefs(). Image reading becomes the free function ReadProjectImage(reader, image). The framing and limits parsing move out of the module source along with their includes. I choose an accessor over keeping forwarding methods on TMainDataModule. Forwarders would leave the wide interface in place, and the whole point is to narrow it. ReportDetailFieldDefs is already free, so this makes the layout helpers consistent.

The risk is in behaviour that crosses the split. SetLimits with an unchanged value must not bump ChangeCount. A real change must mark the project modified and notify listeners once. CloseProject must clear the limits and notify again, which is the second count in the round-trip test. So the details part has to stay tied to the module's modified state, its change counter and its open/closed state. SetLimits on a closed module must still throw std::runtime_error. An unsound pair such as project {5.0, 6.0} must throw and leave the limits empty and the project unmodified. DiscardProject followed by reopening must restore what is on disk. DeleteAllMeasurements has to drop labels on deleted rows, because the details part can no longer see the rows on its own. That coupling probably needs a hook from the module into the details part.

For file reading, ReadLimits must keep refusing a field of the wrong kind, a table that cannot be read, and values that fail the check. An empty description table must still give empty limits. A damaged limits field must make OpenProject return false, with the project left closed and the limits empty. Packet counts must still be believed only as far as the bytes that follow them.

Everything calling the old names has to be updated. That includes the limits, report details and point labels test files, and probably the UI code that edits these values and listens for changes. I still need to check those callers. The header needs the new accessor and the free function declarations, and the moved code needs its own home and build entry.

The tests should pin down that nothing observable moved. A project without limits or details writes the description packet as the dataset alone. A detail set and cleared again leaves the file byte for byte as before. The field order stays Name, Version, Comment, then the limit fields, then the report detail fields. Listener counts stay the same. Damaged limit fields still make ReadProjectImage throw, and sound ones open with the right LimitPair. All of this comes through Details() and the free functions, so the existing assertions just move to the new call sites.